The main window's private messages for log lines, enabling controls and message boxes carry raw pointers and a control handle in their parameters. Any process on the same desktop can post these messages. With garbage parameters the program crashes, and with a real handle it can enable one of our controls, such as the Stop button while nothing is recording. Worker threads must still be able to log, change controls and show boxes through the window thread, in the order they asked. A message posted from outside must leave the log, the buttons and the dialogs exactly as they were.

Today a thread other than the window thread calls `LogFromAnyThread`, `EnableFromAnyThread` or `AlertFromAnyThread`. The first heap-allocates a `std::wstring` copy, the last a `PendingAlert`, and each posts the pointer in lParam to `MainWindow`. If the post fails, it deletes the copy. `EnableFromAnyThread` posts the BOOL in wParam and the target HWND in lParam. `HandleUiThreadMessage` trusts all of this. It casts lParam back to a pointer, uses it and deletes it, or calls `EnableWindow` on whatever handle arrived.

The window accepts posts from other processes on the desktop, so these messages are not really private. A stranger who posts `WM_APP + 1` or `WM_APP + 3` with a junk lParam makes us dereference and free memory we never allocated. Posting `WM_APP + 2` with the handle of one of our buttons enables it. The cause is that the message itself is the request. The fix is to make the message carry no data.

I'll keep the requests inside the process. A `std::deque` of small request records, guarded by a `std::mutex`, holds each request's kind, text, caption, flags, target control and enable value. Calling from another thread pushes a record and posts a bare wake-up with both parameters zero. The handler ignores wParam and lParam, pops the oldest record, and acts on that record's kind, not on the message number that woke it. That keeps log lines, button changes and boxes in the order they were made. Per-kind queues would lose that order.

The code suggests other approaches, and I'm rejecting them. I could validate lParam by checking that the HWND is one of our children, but a stranger could still toggle our real controls. Tracking live pointers in a set so we only trust known ones is more bookkeeping for the same outcome. A registered message name can be looked up and posted by others just the same. The calls from the window thread itself stay direct, and the three message numbers stay as they are.

Edge cases matter here:
- A forged wake-up with an empty queue finds nothing and still returns true, so nothing happens.
- A forged wake-up while a real request waits just runs that request early. Its own wake-up later finds the queue empty, which is harmless.
- If `PostMessageW` fails because the queue is full, the record stays queued and is served by the next wake-up. There is no longer a copy to delete.
- `MessageBoxW` runs a modal loop that dispatches further wake-ups. Requests made after the box may run while it is open, which was true before as well.
- I must copy the kind out before moving the record into the deque, because the post needs it afterwards.

The header comments that describe lParam as `std::wstring*` or `PendingAlert*`, and wParam as BOOL, have to change: the messages now only wake the thread. A system test should pin the behaviour down. It starts the app and records the log. It posts `WM_APP + 1` and `WM_APP + 3` with wParam 1 and a small junk lParam, then `WM_APP + 2` with TRUE and the real handle of the Stop record button. After settling and syncing it expects the app still running, no dialog, an unchanged log, and the buttons in their no-sound state.